The command-line test file is out of step with the formatting style the rest of the sources now follow. Consecutive declarations and assignments are not column-aligned. Bring it into line so the whole tree reads the same and a formatter run leaves no stray diffs. Behaviour must not change.

Other files are moving to one formatter style at the same time. In that style, runs of declarations line up their names in a column, and runs of assignments line up their equals signs. This test file still uses single spaces. In the Game helper's Parse, the ZNString m declaration sits above a const ZNAppParseResult r, and the message assignment sits below it. In ProgramOptionsJoinTheStandardOnes, Game, ZNAppOptions and std::string declare g, options and message one after another. None of these are aligned.

I only pad whitespace so the names and the equals signs line up under the longest type in each run. I touch no tokens, and I do not hand-tune anything beyond what the formatter would produce. Hand-tuning would just be undone on the next run. Nothing else in the file needs changing for this. The existing tests already cover behaviour, and they should pass unchanged because only spacing moves.